Today a picture can only be exported to PDF as a single page exactly the size of the picture. That is not enough for printing onto real paper, where only a section of a large page may fit on one sheet and needs a margin around it. I want to export a chosen rectangle of a picture onto a page of a given paper size, at the picture's true physical size and at a chosen offset from the sheet's top-left corner, with white everywhere else. The file should use the same image encoding as the normal PDF export and appear only once complete. A rectangle that is not on the picture, an empty one, or a sheet with no size should be refused before any file is touched.

Right now `write_pdf` treats the surface as one unit. `RowProvider` streams every row from 0 to `surface_.height()` at the full `surface_.width()`, as packed bits, raw grey bytes or converted RGB. The image dictionary's `/Width` and `/Height` are the surface's, and the placement matrix stretches the unit square over a page whose media box is the surface size in points, with the origin at 0,0. The page size and the picture size are the same number, so there is no way to have a larger sheet or a subrectangle of the picture.

I'll describe the request as a sheet: its size in points, the `left` and `top` offset in picture pixels, and a source rectangle given as `source_x`, `source_y`, `source_width` and `source_height`. A new `write_pdf_sheet` does the real work, and `write_pdf` becomes a thin wrapper that builds a sheet covering the whole surface with zero offsets. That keeps the existing export on one code path, and the page size stays the same because both sizes come from the same pixels-times-72-over-ppi formula, now in a `to_points` helper. I could crop into a fresh `Surface` and hand it to the old function, but that copies a possibly huge page. I could also embed the full image and clip it in the content stream, but then the whole picture ends up in the file. Reading the needed slice of each row straight from the surface avoids both costs.

In `RowProvider`, the grey and bilevel paths just offset the row pointer by `source_x` and write or pack `source_width` pixels. `pack_row_bits` takes a pointer, so an offset that is not a multiple of 8 is fine. The RGB path is different because `row_to_rgb` converts a whole row. The buffer therefore has to stay at the full surface width times 3, and I write only the slice starting at `source_x * 3`. The provider keeps its own copy of the sheet rather than a reference, since qpdf calls it later while writing.

For placement, PDF counts up from the bottom, so the image's lower-left y is the sheet height minus `top + source_height` converted to points. I do that sum in 64-bit before converting so two large int32 values cannot overflow. `left` converts directly to points. The media box takes the sheet's `width_points` and `height_points`, and the image dictionary takes the source width and height. One thing to note is that the bilevel decision still comes from `black_and_white` over the whole surface, not just the part. That is conservative and keeps a 1-bit page 1-bit for any part of it.

Around this, the public API needs a `PdfSheet` struct and a save function beside `save_image`. It has to check bounds before opening the `AtomicFile`: the source must lie inside the surface and be at least one pixel, `left` and `top` must not be negative, and both sheet dimensions must be positive, with NaN rejected by the negated comparison. A failure throws a WriteError. The progress pacer should count `source_height` rows, since that is how many times the provider advances. The ppi comes from the paper ppi the library already uses.

Tests should read the output back with the poppler tools. They should check that the page size matches the sheet to within 0.0001 points, that the single image has the part's width and height at 1 bit per component, and that a 600 dpi render matches, pixel for pixel, a white canvas with the part pasted at `left` and `top`. Cases should cover a whole page inside margins, a top-left part and an inner part at the sheet corner. A refusal test should show that out-of-range, empty or zero-size sheets throw and write nothing.